The Particle Arpegiator is listed in the MIDI section of the built-in module table, but it has no constructor. Choosing it creates nothing, even though the module exists and has its own editor. It should build and run like every other built-in MIDI module, so that users can add it to a rack and hear it arpeggiate.

Right now the builtinModuleTable row for "com.sarnox.MidiParticleArpegiator" has nullptr where the other rows have &construct<Module>. Its trailing comment names the class that should go there. The menu entry is a dead placeholder. The class now has a header under midi/, so the fix is to include it and point the row at construct<MidiParticleArpegiator>, as the neighbouring Note Shuffler and Step Sequencer rows do. I keep the id and display name so saved patches that reference the id will load. A special-case factory is not needed. The default constructor is enough here, and the test harness builds the module through maker<> as well.

The module only steps its particles while it has an editor, so having a constructor is not enough for users. The editor registration moves into registerOwnEditors, which now also calls registerParticleEditors (and registerSequencerEditors). That means the view exists once the module is built. Tests should cover two kinds. One is a bare instance that produces MIDI only. The other has a windowless editor, a fast clock and a high FlowParameter, so blocks really run simulation steps. Both should pass the common module checks.